In degree mode the circular functions give results with rounding noise: Sin(180) does not come out as exactly 0, because the argument goes through a conversion to radians first. The inverse functions share the problem when they turn a radian result back into degrees. There is a second fault. Past the real domain, a real argument lands on the wrong side of the branch cut. ASin(2) and ASecH(2) should follow the convention that takes the real axis from below, while Ln(-1) should be i·pi. Users expect exact values in degree mode and results on the right side of each cut.

Right now a direct function in degree mode always calls DegreesToRadians and then, unless that gives no result, Evaluate. An inverse function's result always goes through RadiansToDegrees. Multiplying by pi/180 and back cannot land exactly on the multiples of 90 degrees, so Sin(180) gives a tiny nonzero value. I want to give the circular functions a path that works in degrees throughout, which probably lives in functions_angle.cpp. DirectInDegrees and InverseToDegrees return std::optional, so only the circular ones take over. Everything else, including a COMPLEX argument, still falls back to the radian conversion. InverseToDegrees receives both the original argument and the radian result, so it can recognise exact cases and otherwise defer. I would rather do this than round near-integers after conversion, because rounding would hide real small values.

The branch cut problem comes from Evaluate building Complex(v, 0.0) for a real argument outside realDomain. That always picks the upper side. Once Ln uses atan2 and Sqrt uses signbit, the sign of a zero imaginary part becomes meaningful, so the caller has to choose it. I use -0.0 for rows whose angle is kToDegrees, the inverse ones, and +0.0 for the rest. This is why ASecH(2) = ACosH(1/(2 - 0i)) comes out as 1.047i. Keying this on row.angle is a little indirect. It is probably sound for every inverse row, but I should check that no non-inverse row carries kToDegrees.

The test that compares each row's real column against the complex function has to pass the same signed zero. For rows whose names begin with 'A' that is -0.0. New tests should pin down the exact zero for Sin(180), plus exact degree values for the inverses and the stated ASin(2), ASecH(2) and Ln(-1) values.